A mailing's last send is shown wrongly in both the console and the scheduler when a failure and a later successful send fall in the same minute. The date sent is kept only to the minute, so a failed attempt at 11:12:10 followed by a retry that the server accepts in that same minute still shows the mailing as Failed. The status should read Failed only while nothing has been accepted since the failure. Once the server accepts messages again, it should read Sent, whatever the clock says and whichever program did the sending.

Today lastSendOf compares the last failed attempt's QDateTime with the moment parsed from the DateSent text. It returns Failed when the attempt is at or after that moment, or when there is no date sent. DateSent only carries hours and minutes ("Dec 13 2026  11:12 AM"), so any failure inside the minute of a successful retry orders after it, and the mailing stays Failed. Taking more precision from the date is not possible, because that text format is what gets stored. Instead I order the two events by something that always moves on success: SentCount, the total mailed. I record the total at the moment of the failure and call it Failed only while the current total still equals it.

The error table already has an ErrNumber column that appendFailedAttempt always writes as 0. I store the total there. recordMailingOutcome has to read the mailing back after addResults so it passes the total that includes this run. lastFailedAttempts returns a small FailedAttempt (time plus total), and MailingStore::all and readMailings feed SentCount into lastSendOf, so the SELECT needs SentCount too. The grouping by MAX of date and time no longer gives me the matching ErrNumber, so I read the rows in ID order and let the last one per mailing win. Older rows carry 0, so they probably only count as Failed for mailings that were never sent.

Some edge cases matter. A run that reaches nobody (0 passed) leaves the total unchanged, so the status stays Failed and DateSent stays empty. A later failure after a success keeps the earlier DateSent. A failure of one mailing must not mark another. The test should walk through these cases in order: None, then failure, then an empty run, then a same-minute success, then another failure. It should also check that scheduled() lists the same status.